The MIDI-map fuzz target no longer builds now that a keyboard module's MIDI device binding is a wrapped field that has to be written through its own accessor. The target should build and give the keyboard the same device bindings as before.

Today the fuzz target sets kb->MidiDeviceBinding with a plain assignment in two places. FuzzSeeds uses 1, and LLVMFuzzerTestOneInput uses 1 + data[0] % 17, so the binding falls between 1 and 17 and depends on the first input byte. The field is probably an atomic-style wrapper now, because the MIDI side reads it from another thread. Either the assignment no longer compiles, or it skips the wrapper. I call Store with exactly the same values. I could give the wrapper an assignment operator instead, but that would hide every write, and an explicit Store matches how the field is probably written elsewhere.

The settings target has the same kind of problem: copying a whole SettingsRecord probably no longer works. It needs to keep only the output and input device strings it compares against. Both targets should build with libFuzzer and in the replay build, and their written seeds should replay cleanly.